In the expressions table, undoing an edit puts back every field of the row as it was before. A change made to the same row since then, from another window or another program, gets silently overwritten. Undo should restore only what that edit changed, and only where the stored text is still what the edit wrote. Anything it leaves alone should be kept, and the user should be told.

TUndoRec today holds UndoType, KeyFieldName, KeyValue, FieldNames (at most 30) and FieldValues. For every entry, SaveUndoRecord fills these with every non-key field's text, NULL saved as "". That is right for an undone delete, which has to bring back the whole row. For an edit it is wrong: undo writes back the whole snapshot and clobbers cells that another window or program changed since.

I will keep the record's shape and add StoredValues. For an edit entry, FieldNames and FieldValues then carry only the fields whose post changed them, with their old texts. StoredValues holds, index for index, the texts the post wrote. At undo time the code can read the row as the file holds it now and compare it with StoredValues. It writes back only fields that still match, and for the others it reports "Not Undone … Kept As It Is Now." The header comment has to explain this edit-only meaning. Tests should cover these cases: a different cell changed meanwhile (that change survives), the same cell changed (kept, with a message), and a change from another table object as well as from a second connection.